In a row-select tree list with mouse scrolling turned on, holding the left button on a row and dragging just above the rows area should keep moving the focused row upward, one row at a time at a steady pace, until the pointer comes back over the rows or the button is released. Today there is no test that pins this down, so a regression in the held-drag auto-scroll (wrong direction, wrong pace, or not stopping on re-entry) would go unnoticed. A regression test is wanted that covers start, steady stepping, and stopping.

The existing timer tests in this fixture check that the shared auto-scroll state, read through TCustomzvTreeList::AutoScrollWindow and AutoScrollKind, is armed and cleared correctly when controls are freed or re-created. None of them drives a real held mouse drag past the rows edge, so the row-stepping path behind tlxMouseScroll is untested. I want a test that drives it the way a user would: press on a row, drag the pointer a few pixels above the rows rectangle, and let the headless clock run.

For setup I turn off tloEditing so the press selects instead of starting an editor, turn on tloRowSelect and tlxMouseScroll, add 40 rows, and scroll to top visible index 20 so there is room to move up. Before pressing I run the clock past GetDoubleClickTime, so an earlier click can't combine with this one into a double-click. Synthetic mouse calls need the headless input header, so I include platform/win/Input.h. After the pointer leaves the top edge I expect AutoScrollKind to be 3 and AutoScrollBackward to be true. The focus should first land on index 20, the top row, and then move by one on each 60 ms tick: 19 after one tick and 16 after three more. Those exact values pin both the step size and the interval. If the interval or the direction flag is off, the counts drift and the test catches it.

The edge case I care about most is stopping. When the pointer moves back over the rows with the button still down, AutoScrollKind has to drop to 0, and running another 300 ms must leave the focused index unchanged. I compare against whatever index the move back inside produced, because that move may refocus the row under the pointer. Last, I release the button and pump messages so no capture or timer state carries into later tests.